The test for a database file cut after a quarter of a sequence POST is answered expects only the index and sequence files to be read afterward. Under the mapped database mode the walk also reads the accession file. The test should expect that read in mapped mode, so it passes in both modes.

The MappedDatabase test lists, for each POST kind, which database files get read for the entries after the first quarter. For the sequence POST it currently expects only DB_FILE_INDEX and DB_FILE_SEQUENCE, on the reasoning that the sequence answer resolves every accession up front. In mapped mode that does not hold. The walk over mapped files checks each entry's accession block as it goes, so DB_FILE_ACCESSION is read too. A cut file then surfaces there as well, and the expected list is incomplete for the mapped case.

I make the sequence POST's readOn list depend on mappedMode. When mapped it adds DB_FILE_ACCESSION; otherwise it keeps the two-file list. I also extend the comment to explain why. The taxonomy POST already includes the accession file, so it stays as it is. The test should still end with error 512 in each kind and parameter mode. I probably need to check that mappedMode is set per parameter in this fixture.